The simulation's run settings carry the form's raw caption strings: the angle caption, the substance word, and the distance text. Scene code then compares those strings to choose scales and ray lengths, so a misspelled or unexpected caption quietly selects nothing. Settings should hold typed choices for the substance, the detector track, and the incidence instead. The tests still set the old string fields and need to move over with the rest.

In this test file, the sweep tests currently overwrite fields of reference::startupSettings(). The distance test sets s.distanceText from its data column. The 60-degree test sets s.alfaCaption to "60". The unset-parameters test sets alfaCaption to "Critical", which is not a real option, and expects every step to still run. RunSettings is losing those string fields in favour of typed ones: a track that the scene indexes per scale, a medium pointer, and an incidence. So these assignments no longer compile and have to express the same intent through the new fields.

For the distance cases I take the track from window::caseNamed("35", "Voda", distance), which keeps the form's own mapping from text to track rather than repeating it here. For 60 degrees I set s.incidence to sim::Incidence::Beyond directly, because that is the meaning the caption carried. The "Critical" case has to keep describing an unrecognised caption, so I take its incidence from caseNamed with that bogus caption. The test still pins down that an unmatched choice leaves parameters unset and that all 467 steps run. The file needs to include window/Choices.h.